CWholeFile::read does its own stat-and-S_ISREG check before opening, separate from CRegularFile's check. Two checks can drift, so the whole-file readers (tile maps, atlas descriptors, shader sources) may accept or refuse paths differently from the rest of the engine. The pre-open check should be CRegularFile's, so both agree. A missing file should still be reported as missing, not merely as unopenable.

Today read refuses a path containing a NUL. It then calls stat: on failure it reports kMissing with errno, and if the mode is not S_ISREG it reports kNotRegular. After that it opens with O_NONBLOCK and checks the descriptor again with fstat. I want the pre-open step to be CRegularFile::refusal(path), treating any non-empty refusal as kNotRegular. I keep the fstat recheck, since it guards against something being swapped into the file's place. I update the header comment so it says the class makes CRegularFile's check, rather than resembling it.

One cost is that a missing path probably now fails inside refusal, which would make it kNotRegular. I should look at what refusal returns for a nonexistent path. I would rather not parse its message text. So kMissing survives only where open fails: I save errno first, then stat the path, and choose kMissing if stat fails and kCannotOpen otherwise. A test should cover a directory and a FIFO (kNotRegular, with no hang). It should cover a regular file that cannot be read (kCannotOpen with the open errno). It should also check what a nonexistent path reports now.